The test ControlsRepaintedWithoutErasingShowTheSamePixels looks for a pixel that is exactly RGB(255, 0, 0) in the label's red text. Now that text is anti-aliased over the blue background, it can fail even when the red text is there. The check should tell red text from the blue fill without needing pure red pixels.

Right now the test scans every pixel of the control rect and sets redText only when GetScreenPixel returns exactly RGB(255, 0, 0). The corner pixel must still be RGB(0, 0, 255), so the background is pure blue. Text rendering now blends glyph edges into that background, and thin strokes may have no fully saturated pixel at all. So the exact match can miss text that really was drawn.

I plan to loosen the check without dropping it. A pixel counts as red text when GetRValue is greater than GetBValue. This works because the background is pure blue, so a pixel that is more than half red tips that balance. A pure blue pixel never passes, so a missing label still fails the test. Using GetRValue and GetBValue needs the GDI header in the includes. The corner assertions stay exact.